Catching up a table after a long gap is slow. The fast walk learns the zone's offsets only by asking localtime every few days across the whole gap. It also stops at every offset change before it skips ahead, and it only skips when no change lies near a step. With a limit years away, or even up to 9999, it spends most of its time probing a zone whose changes the C library's zone data already lists, including zones that never change. Catch-up and walk counts should finish quickly over any span and give exactly the same entries as they do now.

Today `zone_probe` moves forward in steps of `Probe` (four days) and calls `offset_at` through localtime at each one. When the offset differs it binary-searches for the exact second. `run` walks one step at a time and uses Brent's method to find a cycle. It gives up tracking whenever `zone_changes` sees a change within `Around` of a step. `skip_cycles` then stops short of the next change, at `change - period - Around`. So the zone has to be sampled out to the limit, a localtime call every four days. Every change also forces a full return to single steps and a new search for a cycle. Over decades this adds up, and a UTC or fixed-offset zone still gets probed to the end.

My first fix is to let the zone read where the offset may change. I load the library's data with `icf_zone_data_load` and keep it in `Walk::data`. `zone_probe` then asks `icf_zone_next` for the next candidate instant and reads the offset there. When there is no candidate, the offsets hold for good, and I mark the zone probed to `Always`. I do not trust the data blindly. The file may not be the zone the process actually uses. So I check each candidate: it must lie past `probed`, localtime must read it, and where the data states before and after offsets, both must match what localtime gives. On any mismatch I drop the data and fall back to plain sampling from there on.

Skipping past fewer changes needs a sharper rule than "no change nearby". I wrap the zone the step reads in a tracer. For every instant the step looks at, it notes how far that instant could move and still see the same offset, and it keeps the least of these as the step's slack. Shifted by at most the slack, the step gives the same answer, shifted by the same amount. Any read outside the known part sets the slack to zero, so that case never skips. The tracer caches the last stretch of one offset it looked up, which keeps repeated reads cheap. Its initial bounds of 1 and 0 force a lookup on the first read. With this, `zone_changes` is no longer needed.

For periods under `ICF_HOUR` the step is always base plus period, so I give them their own loop. It takes one step, then records as many further starts as fit within the slack and the limit. All of them share the offset of the first. For longer periods I keep Brent's method but never stop tracking. I carry the least slack over the steps since the tortoise. When the wall time returns to the same time of day, I call `skip_cycles` with that slack as its bound. Before each step I call `zone_next_change` up to the horizon, so the slack can reach the next change.

A few other things must change with this. The names `Hour` and `Day` become `ICF_HOUR` and `ICF_DAY` in the shared header, so every use has to follow. `walk_init` has to zero the walk before its early return, because both callers now free the data unconditionally with `icf_zone_data_free`. `record_run` has to fill only the last `capacity` slots of the ring and still set `oldest` when the ring was empty.

Tests should compare this walk with a plain step-by-step walk over the same spans, checking both the count and the tail. They should cover zones with daylight saving, a fixed-offset zone, a TZ that is itself a rule, and a limit near `Highest`. They need periods both below and above an hour, including ones that skip the repeated hour. Most importantly, they should include a case where the loaded data disagrees with localtime, to prove the fallback gives the same result.